When a file is cut short, the sample lists in the report do not show it. A track's or fragment's sample can sit partly or fully beyond the last byte of the file, yet its row looks like any other. The "..." dump then points at bytes that are not there, and nothing tells the reader why. Each sample row that the file ends inside should say so: how many of the sample's bytes the file holds, or that the sample starts past the end. Track and fragment lists should both do this. It matters for diagnosing truncated recordings.

Today the track samples sub page builds a TrackSamples from the stbl alone. Each row shows the sample's offset and a "..." button that calls parent.fncOnClick with the size and offset, and the button comes from a small DumpButton helper. The fragment samples sub page writes an equivalent button inline and closes the cell there. The fragment writer already receives a SampleContext, but the track writer receives only the page, the stbl, the path and the sub page index. So neither list can tell whether a sample runs past the end of the file, and the track writer does not even have the file size.

The context is the natural source of the file size. SampleContext is getting a m_fileSize taken from the parser, and probably exposes it as FileSize(). I will add a `const SampleContext* context` parameter to WriteTrackSamplesSubPage, with null meaning no facts, to match the fragment writer's contract. I will also update the declaration and its comment. The UI caller already holds m_samples, so it passes m_samples.get(). I considered passing a bare file size instead. Keeping the context matches the sibling function and leaves room for more file facts later.

The marking goes in one helper shared by both lists, CutMark, which takes a SampleRecord and the file size. A file size of 0 means unknown, and then the helper returns nothing, as it does when offset + size is within the file. If the offset is at or past the file size, the text is "(past the end of the file)". Otherwise it is "(fileSize − offset of size bytes in the file)". The order of the comparisons keeps the subtraction from going negative. The sum offset + size could in principle wrap for hostile values. TrackSamples probably already saturates offsets, and I will check whether that covers this case before relying on it. DumpButton now has no reason to exist on its own, so I will fold its markup inline for the track rows, as the fragment rows already do. Both writers then close the button, append the mark, and close the cell.

The same file size also bounds the sample count. An stsz with one size for all can claim 0xFFFFFFFF samples in a few bytes. With the file size available, TrackSamples(stbl, fileSize) and TrackSampleCount can cap that count at fileSize / size. When sizes are listed, the cap is the stored entry count. The track writer therefore constructs TrackSamples with fileSize. The UI's row span lookup has to construct it the same way, or row indices would disagree between the page and the selection. SampleContext's own "tracks have samples" check should pass the file size for the same reason.

Edge cases: a context that is null, or a parser that reports size 0, must print exactly what it prints today. A sample that ends exactly at the file size is not marked. A sample that starts exactly at the file size reads as past the end. The fragment path casts size to uint32 for the onClick argument, and I leave that as it is.

Tests should pin down several things. The three CutMark outcomes: a sample that fits, one cut part way with the right byte count, and one entirely past the end. That no mark appears without a context. And the bounded counts: the media data page test with a hostile stsz should now list fileSize samples for size 1 and fileSize / 7 for size 7, instead of the old hard cap, and its TrackOf helper should list sizes explicitly so the counts remain real.